The settings window neither fills nor saves the decay-cutoff flow and time values. Those two fields sit on the Other page of the diagnostics window. Opening the settings should show the stored cutoffs there, and confirming should store whatever was typed. Today the values never reach the window and edits are lost.

DiagnosticsWindow holds the two edit fields, edit5_ and edit6_, but it exposes nothing that lets the settings window reach them. The settings code now works through a core::DecayCutoffEdits pointer. fill_controls calls set_decay_cutoff_texts, and form_from_controls reads the flow and time texts. If the pointer is null, both calls are skipped and the form's optional values are reset. An interface is better than letting SettingsWindow include the calibration UI, because it keeps the core UI layer free of that dependency. So DiagnosticsWindow takes the interface as a third base and overrides the three methods. The hookup that hands the settings window this pointer probably still needs a look in the app wiring.

The settings hold the values as cp1252 strings, so the conversion has to run both ways. I'll fill with text_of_1252 and read back through utf8_of followed by platform::utf8_to_cp1252. This matches how the other fields are handled. A test should round-trip a non-ASCII cp1252 value through set and get and expect the same bytes back. It should also check that the flow and time values land in edit5_ and edit6_ respectively and are not swapped.